The editor refuses glTF models today: dropping a .gltf or .glb file onto the project gets "Can't import …", and the refusal message lists only FBX and OBJ among model formats. Both glTF forms should import like any other model, and the message should name them, so users know they are accepted.

At present IsModelExtension accepts only ".fbx" and ".obj", so ImportAsset turns a glTF file away. Its refusal message is built as "supported: FBX, OBJ, " followed by the image labels and ", WAV, MP3, FLAC." Once ".gltf" and ".glb" count as model extensions and the importer can read them, the message has to list "glTF, GLB" right after FBX and OBJ. I keep ImageFormatLabels producing the image part, so the image list stays driven by its table. glTF can hold its data as data: URIs, in files beside it, or inside a GLB, and each form should bring its texture into Assets/Textures.

Several tests compare the whole refusal string. That includes this editor-program test, which checks that notes.txt yields exactly two matching lines: the console line and the popup's. Its expected text needs the new wording. The new string is longer, so the expectation wraps across two lines and the count of 2 moves onto its own line. The extension tests should also accept "Bush.gltf" and "Stone.GLB" in any case.